The lock file, the row-lock table and the database hold each build their own `struct flock` and call `fcntl` with open-file-description locks through separate, almost identical helpers. These helpers have drifted apart. One is fixed to a single byte, one retries on EINTR, and two test for a conflicting lock in slightly different ways. The lock-taking and lock-querying behaviour should live in one place that all three files use, so that a fix or a change to how these locks are set or probed applies everywhere. Locking behaviour itself must stay the same.

The lock file's anonymous namespace defines four helpers. `ofdLock` sets or clears a range with F_OFD_SETLK. `ofdLockWait` blocks with F_OFD_SETLKW and retries while errno is EINTR. `ofdConflictingLock` asks F_OFD_GETLK whether another open file description holds a conflicting lock, and returns its start and length if so. `ofdConflict` returns only that start. The row-lock table keeps its own `ofd(fd, start, type)`, which is hard-wired to a one-byte length. The database hold has `lockHoldByte` and `heldThroughAnotherOpen`, and each one fills in a flock for `kHoldByte` on its own. All of these zero the struct, use SEEK_SET, and pass the same fields.

Nothing here is wrong today. The problem is that the same mechanism exists in several copies. If one copy changes, for example to the retry policy or to how a failed GETLK is read, the others do not follow. I am moving the set of helpers into one shared header in a small `ofd` namespace: `lock`, `lockWaiting`, `conflictingLock` and `conflict`. All three files will include it. I could leave the lock file's helpers in place and have the other two files call into the lock file, but that would tie the row-lock table and the hold to the lock file's internals. A neutral header avoids that coupling.

In the lock file every call site is renamed and nothing else changes. `ofdLock` becomes `ofd::lock` for join's mode, compaction and slot bytes, for `setLock` and `unlock`, and for the counter latch release. `ofdLockWait` becomes `ofd::lockWaiting` for the presence byte and the counter latch. `ofdConflict` becomes `ofd::conflict` in join, `refuseUnsound`, `liveOwner`, `roster` and `inUse`. `ofdConflictingLock` becomes `ofd::conflictingLock` in `holderOfSlotLockAt`, which still checks for a returned length of 1 before it names a slot. The row-lock table's latch passes an explicit length of 1. Its retry loop still reads errno straight after a failed `lock`, so the shared `lock` must leave errno exactly as `fcntl` set it. In the hold file, `lockHoldByte` becomes a one-line forward. `heldThroughAnotherOpen` becomes `conflict(...).has_value()`.

That last change needs care. The old code returned true only when GETLK succeeded and the reported type was not F_UNLCK. The shared `conflict` returns nullopt when `fcntl` fails and also when the type is F_UNLCK, so `has_value()` gives the same answer. `lockWaiting` has to keep the EINTR loop and return false on any other error with errno intact, because both callers pass errno to `refuseFile`. The header must bring in `<fcntl.h>`, `<cstring>`, `<cerrno>`, `<optional>` and `<utility>`. The hold file drops its own `<cstring>`, so it will depend on the header for anything it used from there. The lock file may have includes left over that only the removed code used, and I should check that.

The three call sites must agree on the names and the namespace. Because these helpers were in anonymous namespaces, putting them in a header means they need `inline` or must be defined in a separate source file, or they will clash at link time. I still need to look at the build files to see whether a new source file has to be listed.

The existing lock-file and row-lock tests should pass unchanged. A focused test of the shared helpers would open one file twice. It would take a write lock on a byte through the first descriptor and check that `lock` through the second fails. It would check that `conflict` reports the start and that `conflictingLock` reports the length, including a lock longer than one byte, and that both report nothing after unlock. It would also confirm that errno after a refused `lock` is EAGAIN or EACCES, which the latch's retry loop relies on.